When the gallery's local list opens, the badge scan asks the plug-in about each file separately: one question for its class, one for its instance UID, and another to read each presentation state. A folder of hundreds of files means hundreds of round trips, and the badges wait on all of them. The plug-in should be asked about many files at once. Badges should appear as each group of answers comes in, not only after the whole folder is done. A state whose image sits in an answered group should already hide itself and badge that image.

Today the scan sends getDicomTag twice per file, once for SOPClassUID and once for the instance, and parseGsps for files whose class is the presentation state class. The list tests depend on that. The row-menu test holds getDicomTag and then waits for eight calls over the four fixture files. The fake in init answers getDicomTag with an empty string. Each answer feeds BadgeScan through addImage or addPresentationState, which takes the GSPS JSON text and pulls referencedSOPInstanceUID out of it.

The cost is the number of calls. I want one readBadgeFacts call per part of the file list, carrying a filePaths list. Each file's entry should give the class, the instance UID and, for a state, the referenced UID. BadgeScan then needs a way to take facts that are already split out. I plan to keep addPresentationState as a thin parser over JSON text and move its body into addPresentationStateReferring, which takes the referenced UID directly. A new addFacts then routes each entry. An entry is Malformed (logged, no badge), Unreadable (no class and no UID, so it gives and takes no badge) or Read. A Read entry goes to addImage or, for the state class, to addPresentationStateReferring. A state still counts as a state when its reference can't be read, and that problem is logged. With no text left to parse on the scan side, the bridge_text include can probably go.

I could send a single call for the whole folder. That brings back the wait I'm trying to remove, because nothing shows until the largest answer arrives. I'd rather ask in parts and apply each answered part as it lands. That means the model must be refreshed per part, with results accumulated across parts, not replaced. A badge from the first part must survive when the last part answers.

There are edge cases. Parts can answer in any order, so the test releases every held call except the one containing sub/IM0001, whichever position it is in. A state and its image may be in different parts. The test keeps b.dcm and c.dcm together in the first part, so it pins down only the same-part case. Whether a cross-part reference is resolved once both parts are in still needs a look. The page can also be closed while a part is held. The scan must still run to its end without touching the dead page, so badgeScan_pageClosedWhileHeld now holds readBadgeFacts and expects one call and nothing held.

Other tests follow. The list and fake tests script readBadgeFacts to report nothing to badge by default. The send test filters out readBadgeFacts calls instead of getDicomTag. The logic unit test scripts per-path entries through a shared helper, using an error field for unreadable files and a wrong-typed qint64 for values of the wrong kind. For four files, the row-menu test should see exactly one call and an empty hold queue. The menu should stay open as before.

The new list test should add 400 more files so that the 404 are asked in three parts. It stores annotations for a.dcm and sub/IM0001 under UIDs derived from their paths, and makes b.dcm a presentation state of c.dcm. With only the last part held, a.dcm should show its local badge, b.dcm should be gone from the list and c.dcm should carry the GSPS badge. sub/IM0001 should have no LocalBadgeRole yet, with one call still held. After release, sub/IM0001 gains its badge and the earlier ones all remain.